Every time a K-meter bar receives a new reading it repaints the whole component: the bar picture, the mask, the hold marker and the K value text after the bar. This happens even when only the level edge moves a few pixels or only the marker shifts. The unit sends readings every frame, so this full redraw is wasted work. I want a reading to redraw only the parts of the bar that actually change. What appears on screen must stay exactly as it is now, including NaN readings, readings below the floor, and bars whose hold marker is hidden.

Today `KMetering::setBar` returns early only when both the value and the hold are bit-equal, or both NaN. Otherwise it stores both and calls `bar.repaint()` on the whole component. `KMeterBar::paint` works out the mask edge fraction and the marker x position inline. So nothing outside `paint` knows where these things sit on screen, and the full repaint is the only option `setBar` has. That is the cost I want to remove.

My plan is to move both geometry calculations out of `paint` into `maskEdge()` and `markerX()`, and have `paint` call them. The drawing then stays identical, and `setBar` can ask for the position before and after it changes a field. A value change repaints the columns between the old and new mask edge. A hold change repaints a strip around the old marker and a strip around the new one, each with a 3-pixel margin, because the line is 3.5 wide and antialiased. It also repaints everything right of `meterWidth`, since the K value text depends on the hold. I handle value and hold separately rather than as one combined early return, so a frame where only one of them moves touches only its own region. When `hideHold` is set, a hold change repaints nothing. I still need to check that `setHideHold` repaints when it is toggled, or a stale marker could stay on screen. The column helper belongs alongside the other scales, which are getting the same `maskEdge` split. That is why it takes a plain `juce::Component`.

On edge cases, `maskEdge` keeps the old behaviour that a value which is neither above 0 nor at least `floorDb` gives 0. So NaN never produces a NaN edge. `markerX` with a NaN hold falls through to 0.997 of the width, and `paint` skips drawing it anyway. Repainting that spot is harmless, and the old marker's strip is still cleared. Infinite values reduce to 0 or the full width. The helper falls back to a full repaint if it is ever given NaN, and clamps huge coordinates before it converts them to int. It uses floor and ceil so the fractional, antialiased mask edge is fully covered.

Tests should pin down that `maskEdge` gives 0 for NaN and below-floor values, the full `meterWidth` for values above 0, and (value+68)/68 of the width in between. `markerX` should give 0 below the floor and 0.997 of the width at or above 0. Bit-equal readings, including NaN with NaN, must request no repaint. Images painted after a series of readings should match those from a full repaint.